Several finite-domain global constraints are implemented in their own source files: disjoint1 scheduling in discrete.cpp, disjoint2/2 in disjoint2.cpp, bounds-consistent all-different in bc_alldiff.cpp, case/4 over a decision DAG in case.cpp, and lex_chain/2 in lex.cpp. Their propagator entry points are not declared in the shared header, so code that registers or calls them cannot use them cleanly. They should be declared there like the other propagators.

The shared header declares propagator entry points such as prolog_fd_nvalue_qxenv_multi_qx, plus the fd_nvalue_prunings counters used by tests. Each propagator takes the same four arguments: ORVALIS_API_STRUCT *api, QX_term_ref state0, state and actions. The five constraints implemented in discrete.cpp, disjoint2.cpp, bc_alldiff.cpp, case.cpp and lex.cpp have no prototypes here. Any file that refers to them, probably the predicate registration table, either lacks a declaration or would have to repeat one locally, and a local copy can drift from the real signature.

I'll add one prototype per constraint in the header, before the closing #endif. Each gets a short section comment naming its source file, following the existing nvalue block. I'll use exactly the same signature as the others. The names need checking against the definitions in those .cpp files, including C versus C++ linkage, or the link will fail. The registration code still needs a look to make sure it uses these declarations.

A build that includes the header from both the defining files and the caller will catch any signature mismatch at compile time. Calling each constraint once from Prolog will confirm that it links and dispatches.